Checking nearest points from an empty first model against a real second model currently reports every figure as 0, which reads as a perfect match although nothing was measured. That is misleading, especially from the command line, where `-clear` can leave model1 empty. The check should instead fail: print the header with the model counts, give no result line, write "model1 has no vertex" to standard error, and exit with status 255. When both models are empty, the missing reference should be reported as "model2 has no face".

Today, with model1 empty and model2 a grid, the check prints the header plus a result line of zeros. The old test even records this as intended: "every figure over no distances reads 0". A mean or maximum over an empty set is undefined, though, and a zero there is the same output a true exact match would give. An empty model2 is already a failure, with status -1 and "model2 has no face" on standard error. An empty model1 should be handled the same way.

I want the run to keep printing the header, so the counts still show why it failed, then stop before any figures, write one line naming model1 and return -1, which the program reports as exit status 255. The other option, printing "n/a" or blank figures, would change the result-line format that the other tests pin. It would also still pass as a success. Failing is consistent with the empty-reference case.

Order matters when both models are empty. I check the reference first, so the message names model2's missing faces, and that is the case I pin. The function's tests cover empty model1 against the grid, with header counts 0, 0, 8, 9, and both empty, with 0, 0, 0, 2, each capturing standard error. At the command-line level, I add a row that reads two files with `-is2`, clears model1 with `-clear` and runs `-chkNPnt`. It expects 255 and the model1 message. The header comment and the docs for the check probably also describe the zero result and need a look.